The font-conversion code in the widget fonts unit builds its QFont by hand: it starts from the application font and applies the face, size, bold, italic and underline fields one by one. Other widgets probably have their own copy of the same steps. I want this conversion to follow the single shared font-building path, so fonts come out identical everywhere.

Right now ToQFont copies QApplication::font() and applies the FontSpec fields itself. It sets the family only when Face is non-empty and the point size only when Size is above zero. Bold, Italic and Underline are always set. The widget helpers header appears to offer km::MakeFont, which takes exactly those five values. Keeping a second hand-written version here means the two can drift apart. So I'll include that header and make ToQFont a one-line forward to it. I could have kept the body and called the helper only elsewhere, but that would leave the duplication in place.

The edge cases I must keep are the empty face and a non-positive size. I still need to check that MakeFont falls back to the application family and keeps the default size in those cases, the same way the old body did. A test should pin that down: an empty Face with Size 0 gives the application font's family and size, and explicit values with all the style flags come through unchanged. I'm also renaming the parameter to fs in ToQFont and FontCaption so the two read the same. FontCaption's behaviour does not change, and it still needs QApplication.